The simulated AFC service answers file-lock requests with "not supported", and it cannot open a file read-write without truncating it. Real hosts such as libimobiledevice-based backup tools open the device's sync lock file read-write and take an exclusive lock on it before backing up or restoring. Against the simulator that step fails, so the backup flow cannot be exercised the way it runs on a real phone. The service should honour shared and exclusive locks and unlocking. A held lock should answer "would block" when the request says not to wait, and be waited for otherwise. Locks should be shared across connections to the same device's service.

Today AfcServer handles listing, info, open, read, write, tell, close, remove, rename and make-folder, and answers anything else with OpNotSupported. It opens files read-only (mode 1), write-only with create and truncate (3), or read-write with create and truncate (4). Mode 2, read-write with create but no truncation, is unsupported. That is the mode a host uses for the sync lock file, and the file must not be emptied. So I need to accept mode 2 and add a handler for opcode 0x1B (FileLock). The lock operations follow flock(2) numbering: 1 is shared, 2 is exclusive, 4 is the no-wait bit and 8 is unlock.

Lock state cannot live inside one AfcServer, because the point is that a second host's connection sees the first one's lock. I'll keep a process-wide table in a separate afc_locks.h, keyed by a string and owned per open file. Each OpenFile then remembers its path and an owner number. The key is a scope plus ":" plus the path, normalised so "/a//b/" and "/a/b" name one file. Without shareLocks the scope falls back to something unique to the connection, so locks stay private unless the caller opts in. The caller (serveAfc) passes the device's udid plus the service name. That separates com.apple.afc from other AFC services on the same device, and separates devices from one another. The shareLocks hook also takes a beforeLock callback. For the media root it lets the simulation model another sync host holding the lock, by consulting the device's extras whenever the sync lock path is requested.

For waiting, I'd rather retry than block on a condition variable across the global table. lockFile loops: run beforeLock, try take, and on failure return OpWouldBlock (19) if the no-wait bit is set or the deadline has passed. Otherwise it checks attached_() and sleeps kLockRetry (10 ms). The cap is two minutes, so a stuck peer can't hang a connection forever. If the device detaches, the connection is dropped without an answer, consistent with the other paths. Anything other than shared, exclusive or release answers InvalidArgument, and so does a bad handle. Closing a file, and the destructor, must release that file's locks so a vanished client doesn't leave the lock held. I still need to check that close does this too.

Tests should pin down four things. A second connection's exclusive lock request on the sync lock path gets AFC_E_OP_WOULD_BLOCK while another holds it. A waiting request succeeds once the holder lets go. A backup actually takes the lock for its duration. A replugged device starts with no locks held.